The same converter from the engine's packed 0x00BBGGRR colours to QColor is copied into two source files: the main form code and the chart view. The copies can drift apart. There should be one shared conversion that both places use, with the byte order written down once.

Right now two anonymous namespaces each define a FromPacked helper with identical bodies. Each takes a vantrel::PackedColour, masks out the low byte as red, the next as green and the third as blue, and builds a QColor. MakeShape uses it to colour indicators from SignalColour, and ChartView::paintEvent uses it to fill arrow polygons. Nothing states in one place that the engine packs colours as 0x00BBGGRR.

The widgets' painting-helper header already holds the shared colour-drawing code, so I'll put an inline FromPackedColour there with a comment on the layout. That header has to include ArrowList.h to get the PackedColour type. An inline function in a header stays simple and needs no new source file. Both callers then include the header, drop their local copies and switch to the new name. A test should check that 0x00BBGGRR maps to red, green and blue in the right order, and that the top byte is ignored.